When another process holds the profiles lock, the user can be made to wait out the lock's full time-out twice in a row on the message thread. This happens when a window save runs out and is then followed by a bridge tick that writes a profile, or the other way round. Bridge ticks already avoid waiting again after one of their own waits ran out, but a save from the window does not take part in that rule. The message thread should wait the full bound at most once in a row, whichever caller waits first, because every such wait freezes the UI.

Right now the wait-round logic keeps a thread-local `ranOutCarriesUntilMs`. A `ScopedLockWaitRound` opened within that window starts with `ranOut` set, so its lock attempts are bounded to 0. Outside a round, `boundTimeout` just returns the caller's `timeoutMs`, and `recordWait` returns early without noting anything. The bridge's ticks run inside rounds. The window's own `saveOutputProfile` does not. So a save that times out leaves no mark, and the next bridge tick waits the full bound. In the reverse order, a round that ran out does set the carry, but the later save ignores it because it is outside any round.

The fix I want is for the message thread's waits outside a round to share the same carry-over. In `recordWait`, when no round is active, the wait ran out, and we are on the message thread, I set `ranOutCarriesUntilMs` to now plus `ranOutCarriesOverMs`. In `boundTimeout`, when no round is active, I return 0 on the message thread while the carry is still live, and `timeoutMs` otherwise. I'll pull the comparison out into a `ranOutRecently()` helper so the constructor and `boundTimeout` read the same way. I detect the message thread with `juce::MessageManager::existsAndIsCurrentThread()`, which means including juce_events. I considered making every caller open a round around its save, but that spreads the rule across call sites. The rule is really about which thread the user waits on, so it belongs in one place.

I'm limiting this to the message thread on purpose. Background threads waiting outside a round should keep their own time-outs, and this change does not touch their path. One knock-on effect needs care: the existing cross-instance lock test calls `lock.enter` from the message thread twice, first expecting a failure at 100 ms and then success at 5000 ms after the peer lets go. With the new rule, the second call would try only once and could fail before the holder process notices the marker is gone. That test should make its attempts from another thread instead, through a helper such as `enterFromAnotherThread`. I'll also update the header comments on the class, `boundTimeout` and `recordWait` to describe the message-thread behaviour.

A busy lock still gives the same `lockBusyReason` with a zero time-out, so callers' error reporting doesn't change. A try-once attempt also still takes a lock that was released in the meantime, which is what the docs promise.

The tests should pin down both orders. In each, a fixture seeds a profile, edits it, and then has a peer process hold `DeviceProfileStore::lockName`. In one test, the window save takes at least 0.9 of `lockTimeoutMs` and fails as busy, and then a bridge tick writing a new profile answers `OUTPUT_PROFILE_WRITE_FAILED` in under half the bound. The other test is the reverse: the bridge write runs out, and then the window save tries once. The half-bound ceiling leaves room for sanitized builds on a loaded machine.